A few source lines run past the project's line-length limit: an expected error message in the HeadlessDriver test, the status-line string in DrawStatus, and a header comment about the editor's keys. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and a formatter check stays quiet.

The case in AfterTheProgramClosesOnlyReadingTheStateMayFollow expects the message "test.script:19: frame: the program has closed (at line 13); only dump, shot, expect and the file commands may follow". It is written as one long literal, which runs well past the limit the rest of the file seems to keep. I will split it into two adjacent string literals, breaking after "commands " and keeping that trailing space. The compiler joins adjacent literals, so the expected text stays byte for byte the same. The risk is losing or doubling a space at the break, so I will check that. The test itself should still pass as before, since it compares against the same string.

The other long lines get the same treatment. In DrawStatus I break the concatenation before "   " + e.Notice, which leaves the order of the joined pieces unchanged. In the editor header comment I rewrap the sentence about the keys and leave the words as they are. I will not reword the message or touch the logic. This is only a formatting pass.